The "亮暗线调节" (light/dark line, or seam, adjustment) entry in the main window's page list still opens only a placeholder, so users cannot adjust seams from the main window. The existing light/dark line adjustment dialog should appear there as an embedded page, not a separate window. It should know the current product name, send its commands through the shared command engine, and use the window's shared dialogs. This brings it in line with the calibration page.

Right now buildPages registers Page::SeamAdjust with a PlaceholderPage carrying the tr("亮暗线调节") label. The LightDarkLineAdjustDialog already exists, so this is mostly wiring. I will follow the pattern ScreenCalibration uses. I keep the instance in a member pointer, build it in buildPages and add it to the stack. Because the class is a dialog, I set Qt::Widget on its window flags so it sits inside the stacked widget instead of opening as a top-level window. In showPage I push productName() into it the same way the calibration page gets it, so switching products is picked up each time the page is shown. setDialogs also has to forward m_dialogs to it, alongside the other pages.

Outside this file, the header needs the forward declaration, the member and a getter. The engine setup gains a setUpSeamAdjustPage step. That step connects the dialog's Send to MainWindow::SendCommand, and routes CommandEngine::listFinished and listAborted to the dialog's finish and abort slots. The dialog's lists end in SlotSendCommandFinish, which ends its save-to-hardware state. It has to ignore lists it did not send, and that still needs a look in the dialog.

A test should check three things. The SeamAdjust page is the dialog, not a placeholder, and is not a separate window. Showing the page updates the product name. An unrelated list finishing does not reset the dialog's saving state.